When the engine's memory block grows and the function-record area gets larger, the compiled code behind the records is moved up to make room. Saved positions in that code are not moved with it. The current execution point, return addresses, catch targets and debugger suspension points in call frames, and a frame's offset to its code header's names all keep their old values. After growth they point at the wrong words. Execution and unwinding then go wrong. Every saved place in the code must still refer to the same instruction after growth, while places in other regions stay unchanged.

Today moveCodeArea works out how many extra record slots fit (newMax against oldMax) and computes growth as 8 units per new slot and codeStart as 8 units per old slot. It then memmoves the compiled code from codeStart to codeStart + growth in the new base and copies the function records. It also adjusts record code offsets, as its comment says. Nothing touches the places the interpreter has saved into the code. Those are byte offsets from the code area's base, tagged by a reference value of 1 for the code area. So ctx->pc with ctx->codeRef, and every frame's callerPC, catchPC and suspendedPC, keep designating the old bytes. After the memmove those bytes are records or stale code. Frame word names is a unit offset into a code header, so it needs the same shift, measured in units.

The fix has to run before any region moves, while the frame stacks and thread records can still be read at their current addresses. Patching afterwards would mean finding the descriptor stacks in the new layout. I'll make a small helper holding the threshold in bytes and the growth in units. It moves a place only when its reference is 1 and the offset is at or above 2 * codeStart, adding 2 * growth bytes. Offsets below the threshold point into records and must not move. The names field is compared against fromByte / 2 and gets growth added as units. Places tagged with other references, such as data-stack places, are left alone. I'll call it from moveCodeArea right after growth is known and skip everything when growth is 0. That case happens when newMax falls back to oldMax because the code would not fit.

Walking frames needs care. Frames sit in a descriptor stack, innermost first, and each frame's distance leads to the previous one. I'll stop when distance is below 1 or larger than the current index, so a corrupt or sentinel value ends the walk instead of looping. Negative pc values in the signed fields are skipped.

Threads matter too. The running thread's state lives in the context: codeRef, pc, descBase, currentFrame. When another thread runs, the main thread is parked in ctx->mainThread. Waiting threads have records in heap blocks, reached through threadListHead and next. Their descriptor stacks are found at descBaseOffset from the context, and I'll skip the record of the running thread so it is not shifted twice. I'll bound the list walk with a guard count. That needs runtime/frames.h and runtime/heap.h for KRNCallFrame, KRNThreadRecord and KRNHeapBlockData. It is still worth checking whether anything else, such as handler tables, caches a code offset too.

A test should put a few marker words right after the records and point ctx->pc into them. It should push a frame whose caller and catch places point into the code, whose suspension place is a data-stack place, and whose names offset equals the code start. Then it grows the block far enough that maxFunctions rises. After growth, each code place must read back the same marker word, the data-stack place must stay 40, and names must index the first marker.